On the uninstaller's final page, only the Done button starts the deferred removal of the uninstaller and its folder. Closing the window any other way, such as the title-bar close, leaves them behind even though the page says removal is complete. Every way of closing that page should remove them, exactly once.

Today clPageUninstallFinal::Show wires the right button so that it calls wizard->removeAfterwards when that is set and then closes the window. Nothing else reaches removeAfterwards. A system close such as WM_SYSCOMMAND with SC_CLOSE just closes the form, and the batch never runs. I could call removeAfterwards from the form's onClose alone. But Done calls CloseWindow, which probably fires onClose as well, so the batch could start twice. Instead I'm adding a wizard method that runs removeAfterwards at most once, guarded by a removalStarted flag. Both Done and onClose call it.

onClose must only be armed while the final page is active. If it were, closing from the question or progress page would delete the program before it had been uninstalled. So I'm adding a Hide override that clears onClose and the right button's click handler. The new test goes to the final page, sends SC_CLOSE, and expects the window to be closed and exactly one batch started.